The tray-icon end-to-end test right-clicks the icon and then waits a fixed 800 ms before typing menu keys. On a slow or busy display the menu may not be up yet, so the keys go nowhere and the test fails at random. The test should wait until the program's pop-up menu is actually on screen.

The test helper that inspects the running program's X11 windows records each top-level child's geometry, whether it is viewable, and whether it carries the XEmbed property. From that it can find windows by title or role, or find the embedded tray icon. It has no way to see a pop-up menu, which has no title or role. So the test's openMenu can only sleep and hope. I'll record one more fact per window from the attributes reply it already fetches: whether override_redirect is set. I'll also add a query that reports whether any viewable override-redirect window exists. Qt's menus are the program's only windows that bypass the window manager, so this flag is a good enough sign, and it is simpler than matching on class or size.

The test then waits on that query with WaitFor and asserts it succeeds. It still pauses 200 ms afterwards, because the menu grabs the keyboard as it appears and keys sent before that grab could be lost. The Windows() constructor call needs the extra field, and std::algorithm is probably pulled in for that file's own use.